When a board disconnects and the app waits to reconnect, the port is reopened with whatever Port Setup currently says, not with the settings the lost connection used. If someone changes the speed while waiting, the returning board comes back at the wrong baud rate and its data is garbled. A reconnect should restore the connection exactly as it was before the board went away.

Today ReconnectPort takes a CPortSelection argument, and CAcquisitionSession::ReconnectTo passes Selection(), which reflects the present Port Setup state. The SConnection struct records the device path, its number and its identity, but not the settings it was opened with. So any change made in Port Setup during the wait leaks into the reopened port. I plan to store the selection in SConnection, next to identity, and set it in ConnectNumbered once the open succeeds. ReconnectPort then drops its selection parameter and reads it from *pConnection. Removing the parameter, rather than leaving it for callers to fill correctly, means no caller can pass the live Port Setup value by mistake.

ReconnectTo must switch to the new signature, and any other caller of ReconnectPort probably needs a look too. A test should connect at 115200 bps, drop the board, pick 9600 bps in Port Setup while waiting, bring a new pty back on the same link, and check that the kernel tty speed is still 115200.